The kernel's trace and branch APIs can insert, delete and read records, and can change a trace record's width or gap. They cannot move an existing trace record's point, such as an arc's centre, or a branch point. Code that needs to reposition one, for example the ASCII database load, has to rebuild the record instead. We need calls that move a single point in place, leave its other fields alone, report when the record number doesn't exist, and mark the database changed only when the position really changes.

The kernel header declares T_ChangeRecordWidth and T_ChangeRecordGap for trace records, and B_InsertRecord and B_ReadRecord for branches. There is nothing that changes a record's X/Y. I'll add T_ChangeRecordXY and B_ChangeRecordXY next to those declarations, with the same return convention: 1 on success, 0 when the trace, branch or record number isn't there. In the implementation I'll follow the existing pattern: look up the owner with Tr or Br, find the record with At, and return 0 on a null. Then I write x and y through Set on the owning object. That routing probably keeps change tracking consistent with the other edits.

Deleting and re-inserting the record is the obvious alternative, and I'm not taking it. It would disturb the record's position in the sequence and risk losing fields like Width.

The tests should pin down these cases:
- After a move, X and Y read back with the new values, and Width is unchanged.
- An out-of-range record number returns 0.
- An absent branch returns 0.
- The flag suite should show that moving a trace corner or branch point sets the changed flag.
- Moving a branch point to the coordinates it already has should not set the flag.